When a library is refused because of its architecture, the launcher decides whether to re-execute itself under x86_64. Today it does so without knowing whether its own file even contains x86_64, or whether the app's Info.plist already asks Launch Services to start it as x86_64. The re-execution should happen only where it can work and makes sense, and the explanation shown to the user should match that.

Right now `LibraryArch::decide` gets the running arch, the translation state, the library's archs and `environmentAsStarted`, and nothing about the launcher itself. It can choose Reexecute for a thin arm64 launcher that has no x86_64 slice to start. It also ignores an LSArchitecturePriority that puts x86_64 first. I want to pass a description of the launcher: the archs of its own file, plus whether the Info.plist lists x86_64 before arm64. An empty arch list means the file could not be read, so it may hold any arch. Then decide can reexecute only where the launcher holds x86_64.

Reading the plist needs CFArray calls and CFEqual, so the fuzz build's CoreFoundation stubs need those too. In the fuzzer I cover four launcher cases: the fat build with both runs, a thin one of each Mac, and an unreadable empty one. Each is combined with every running arch and translation, and the check is that Explain always comes with non-empty text and no other action does.